Two measurement tests and the tool that writes a synthetic test video each carry their own copy of the code that draws a noisy Gaussian spot into an 8-bit frame. The copies have already drifted apart. All three should draw spots the same way from one place, so that a fix or tweak reaches them all.

In `SpotFrames::next` I fill `field_` with normal noise around `normalBackground`, or around 0 when `black` is `Black::Clipped`. When `peak` is above 0, I add the Gaussian inside a window of `reach = ceil(6·sigma)` around `at`, intersected with the frame. Then `convertTo` turns it into 8 bits, rounding and clipping. `frameOf` in the other test does the same with `c.background`, `c.amplitude` and the rest. The video tool is different: it builds the spot over the whole frame once, adds zero-mean noise on top each frame, then converts. I'm moving this into one shared test helper, `noisySpotFrame(rng, field, out, background, noise, at, sigma, peak)`. It takes the caller's RNG and its float scratch buffer, so the seeded sequences and buffer reuse stay as they are.

The callers still own the setup the helper needs. `frameOf` keeps `field.create` and its grey-to-BGR step. The video tool keeps its fixed seed and its `background` of 40, but its frames change a little. The spot is now cut off past about six sigma, and the background goes into the noise mean instead of being added afterwards. Both effects should be negligible, though the outputs will not match bit for bit. A test of the helper should pin four things: no spot when peak is 0, the rounding and clipping at 0 and 255, the clipped-black case, and a spot near the frame edge where the window gets trimmed.